The memo view header mixes two naming styles. The print lifecycle hooks and several members are capitalised (BeforePrint, GetData, AfterPrint, CalcHeight, AddFormat, FillForEditing, Value), while newer members such as collections and acceptsCollection use lower camel case. The base report component, the engine and the data sets are moving to lower camel case, and the memo view has to match them so its overrides still bind and callers see one consistent style.

TrpCustomMemoView overrides the lifecycle hooks declared on TrpReportComponent. The preparation calls BeforePrint, GetData and AfterPrint around every placement, and the memo also overrides CalcHeight. The base class is being renamed to beforePrint, getData and afterPrint. If the memo keeps the old names, its `override` declarations stop compiling. Without `override` they would silently become unrelated functions, so the memo's own implementations (saving m_memo, placing text, shrinking the font) would never run. I rename the four overrides, and I also rename AddFormat, FillForEditing and Value so that the class uses one style throughout. Renaming only the overrides would leave a half-converted class. FillType, SetFillType, Fill and DisplayFormat stay capitalised for now.

The implementation file has to follow. It calls addFormat from DisplayFormat, placeText and addCollectionItem, and it chains to TrpStretcheable::beforePrint and afterPrint. placeText now uses report(), setCurrentObjectName, isBlobField, getDisplayText, getValue and assignBlobTo, so the local variable named report becomes owner to avoid shadowing the accessor. The comments that mention GetData and the other hooks change with the names. Other callers of Value, FillForEditing, AddFormat and CalcHeight, such as probably the engine or the persistence code, still need a look. Behaviour must not change, so the existing tests for memo placement, data-field text, format fallback and font shrinking should pass unchanged once they use the new names.